In the test DebtsByTheAgeOfEachLineAndOnlyMembersWhoOwe, a trailing comment after the last assertions points readers to the test TheBarsAreTheTablesRows for the unreadable-date case. It dangles after code that has nothing to do with dates. The pointer should sit in the test's header comment, next to the "Date illisible" wording it refers to.

The test's header comment says that a "Date illisible" bar appears only when a line's date cannot be read. At the very end of the body, after the checks on topDebtorsChart's categories and values, a lone comment reads "With a date that cannot be read, TheBarsAreTheTablesRows." That remark is about the age chart's unreadable-date bar, not the debtors chart it follows. Where it sits, it reads as if a missing assertion belonged there.

I'll fold the cross-reference into the header sentence as a parenthetical: that bar is covered by TheBarsAreTheTablesRows. Then I'll drop the trailing comment. I could add a real assertion for an unreadable date here instead, but TheBarsAreTheTablesRows is where the header now says that bar is covered, so a redirect is enough. Only comments change. No test behaviour changes and nothing else needs updating.